The printed tax table's totals row can disagree with the batch's own totals when one person's income lies above the top tax band and so gets no computed tax. Printing and batch computing should follow one totals rule: an uncomputed income counts in neither table. This matters because a printed table must match the sheet it comes from.

Today the print path probably works out its totals from the printed row texts on its own. The batch calculation leaves an income above the top band uncomputed and keeps it out of the sheet's totals row. So a person with 3000000000 beside a person with 8000 can give a printed total that differs from the batch one. The fill tests suggest the fix is that printing takes its rows and totals from the batch's reading of the grid, the people found there and their total texts, rather than summing separately. That is better than patching the printer's summing, because then only one rule can exist.

For the CLI I want a test that pins this end to end. It writes a two-row TSV with 3000000000 and 8000 and prints it. The PDF totals must equal the batch totals for the same file, and they must contain 8000.